Rain particle systems save and load through hand-written code that writes a rain header followed by the flow's own record. Their layout is therefore undescribed and can drift from what the flow now declares about itself. Rain should be described like the other records while keeping the same bytes on disk, and a loaded rain must still move in the stored direction.

Today DS_RainConstructor::Write writes the rain header and then calls DS_FlowConstructor::Write, which adds the flow's own header and fields. ReadFields reads that nested header and passes its version to the flow's ReadFields, which ends by calling OnAngleChanged. The flow and the edge controls now declare their fields, so rain can declare the flow as a base part with its own header. That keeps the layout of rain header, flow header, flow fields, and it lets the walker and the content tool see the structure. Keeping the hand-written read beside a declared write would leave two descriptions to keep in step, so I am moving both sides over.

The catch is that DS_ReadRecordFields walks the nested flow part directly. It probably never enters DS_FlowConstructor::ReadFields, so the flow vectors would keep the constructor's angle. Rain's ReadFields therefore has to call OnAngleChanged itself once the walk finishes. Older nested flows (versions 1 to 3) should read with the version in their own header, because the nested reader takes header.version, and version 2's int orientation goes through the flow's step. Tests should check three things. A written rain must read back byte-identical. A rain holding a version-2 flow must read its orientation. After loading, flowNormal must match the stored angle and not 270.